A body exported to glTF does not survive a round trip through an editor such as Blender. Such editors drop the scene extras and custom vertex attributes like `_POINT`, and they may drop vertex colours, but they keep materials and texture coordinates. After that, importing the file against its base body can no longer recover each polygon's stored palette colour or which body point each vertex came from. I want an export that, stripped this way and read back against the base, gives the base byte for byte when nothing was edited. Each real edit should change only what it touched.

Today each polygon group (opaque and translucent) becomes a single primitive of the skinned mesh. Its material is 0 or 1, and the writer's `index()` fills the group's index buffer in element order through one running counter per group. A polygon's palette colour lives only in the vertex colour attribute, and its point identity only in `_POINT`. Line meshes likewise carry `_POINT` and use material 0. Once an editor discards custom attributes, the importer has nothing standard left to read a stored colour or a point from.

Two channels survive. Materials survive with their names, so I split each group's triangles into one primitive per stored colour, whose material is named `palette_NNN` (with `_translucent` appended for the translucent group). Texture coordinates survive too, so I add `TEXCOORD_0` to groups and line meshes, with the point number as u and v left at 0. I do not write v explicitly; the view is 8 bytes per vertex and I write only the first 4. That needs a check that the bin buffer starts zeroed.

One option is to split vertices per colour as well. I keep a group's vertices shared instead: every colour primitive reuses the same attribute accessors, and only the indices and the material differ. `count()` tallies `colourIndices[g][colour]` from `e.colour` cast to `uint8_t`, and `planSlots()` turns those tallies into prefix sums in `colourFirstIndex`. It also hands out a primitive number per present colour in `colourSlot` and records role, material name and translucency per slot. `index()` then takes the colour and writes at first index plus a per-colour counter, so `nextIndex_` becomes two by 256. There is one index buffer view per group, with one accessor per colour that points into it through a new `byteOffset` argument. That argument is emitted only when non-zero. Its offset is a multiple of the index size, so the component alignment still holds.

Materials are emitted in slot order, which makes a colour primitive's slot number equal to its material index. The line material comes after all slot materials through `lineMaterial()`, and the first sphere material moves with it through `firstSphereMaterial()`. The scene head's roles must become one per slot rather than one per group, so `slotRole` replaces the per-group loop. Element places now map to `colourSlot` by the element's own colour rather than `slot[g]`. `slot[g]` keeps the first of the group's primitives. I write the group's primitives with the triangles mode outright, no longer reading `group.mode` or gating the indices on it. I should confirm that groups only ever hold triangles.

Edge cases: a colour with no triangles gets slot -1 and no primitive. `wideIndices()` is still decided by the group's vertex count, not per colour. Colours run the full 0 to 255, and the name buffer easily fits `palette_255_translucent`. The importer must map a material name back to a colour, and it must tolerate lines that lose their texture coordinates. That work is elsewhere and needs its own look.

A test should export a small body with several colours, lines and a sphere, then strip it as Blender would. That means erasing the scene extras and `_POINT`, and also `TEXCOORD_0` on line primitives. Importing the result against the base must reproduce it byte for byte. Edits made through the stripped accessors, which now read an accessor's own `byteOffset`, should change only what they target.